The test hooks are compiled into the Win32 layer itself, so the shipped programs carry them. Tests also cannot make a minute-long wait finish quickly or check that enumerations are closed. Move the hooks into a library that only tests and benchmarks link, and add both abilities.

Today the hooks live inside the layer's own sources. memory.cpp keeps the alloc and free countdowns and defines testhooks::fail_global_alloc and fail_global_free under blocks_lock. disk.cpp holds an atomic flag behind fail_disk_free_space. The message box code keeps the answerer and the records. Every program that links the layer therefore links the hooks. I would rather give the layer plain function pointers, one per case, in a small seams header. They stay null in the programs, so each call site checks for null and then behaves as before. The testhooks implementation moves to its own library and sets those pointers. Because the countdowns no longer sit under blocks_lock, they need their own mutex.

Two new cases fit the same pattern. The first is a wait_time seam, which WaitForSingleObject still needs to consult, divided by a factor; a factor of 0 has to be treated as 1. The second is a count of live find handles, which k32 can supply by counting table entries of Kind::find under table_lock. Tests should check three things: a countdown fails exactly the nth call, a sped-up timeout returns early, and the find-handle count goes back to zero after FindClose.